Today "Connect" is the only way to combine an exposure series, and it gives a float layer with no notion of uncertainty. Someone measuring radiance needs each pixel's sigma, sample count and a flag for unreliable pixels. They need to see those values in the read-out and to see flagged pixels marked on the picture. They also need to export the result for astronomy tools as FITS. The wanted outcome has three parts. The first is a "Merge with Error Bars" command, reachable from the connecting tab and the menu, that opens a settings window and merges the active document's series into a new layer with errors. The second is a "Mark Flagged Pixels" toggle. The third is "Export FITS...".

The main window currently wires the connecting panel's connect button to `onConnect` and nothing else. `onMaxValues` is the pattern I have for a modeless helper window: it checks `activeDocument()` and then asks its dialog. A measurement-grade merge needs its own settings: exposure times, black level, gain and read noise. Those don't belong in the connecting tab, so I'm giving them a separate `MergeDialog` window. `onMergeSettings` shows that window beside the main window whenever it is not already visible. While it stays visible, it only raises and activates the window, so a user who moved it keeps it where they put it.

The merge itself is handled in `onMergeWithErrorBars`. It takes the dialog's settings, copies the document's `settings.timeIndex` into them, and calls `fringel::mergeDocumentSeries`. That call reads the series files again at their own bit depth. I put the work in a radiance-level function rather than in the window, so the window only handles refusal and presentation. A refusal goes through `showRefusal` and leaves everything untouched. On success the dialog gets the report and the document's file names. One edge case matters here: if the user switched to another document while the merge ran, the controls must not be updated for the wrong document. So I return early when `activeDocument()` is no longer `child`. Otherwise I enable measurement and saving, point the navigation row at the new `currentLayer`, and switch to the energy panel.

"Mark Flagged Pixels" applies to every open document, not just the active one. Each document gets its `markFlagged` set. Its current bitmap is redrawn only when it is not a buffer view and `currentLayer` is within `bitmaps`, because redrawing a buffer view or an out-of-range layer would be wrong. `exportFitsAction_` triggers `onExportFits`. The export code elsewhere refuses any layer without pixel errors.

Several other places have to change with this. The header needs the new members and slots. `enableSaving` has to cover the FITS action. The merge controls have to be enabled only when the active document has file names, and switched off when no document is open. A test should show that the merge button is disabled with no document and enabled once a series is open. After typing the times, black level, gain and read noise and clicking merge, it should show a single layer with `pixelErrorsOf(0)` carrying the gain and times. It should also check that the document is unsaved, that FITS export is enabled, that the report names the file pairs and noise figures, and that the status-bar read-out shows the value.